Some WAV files chosen as the punch sound fail to play, and nothing says why. A common case is sox's default output, 32-bit integer PCM in the extensible WAV format. Other cases are float samples, 24-bit PCM, a file with no sound data, or a file that is not a WAV at all. The settings dialog takes any such file without a word, and pressing 再生 just stays silent. An unplayable file should be refused at the moment it is chosen, and 再生 should raise an error. The error should say in Japanese what is wrong and which formats can be played, so the user can convert the file.

Right now the chosen sound path goes straight to the sound service, and the dialog never reads the file. When the service can't handle the format, the failure is silent. Sox writes 32-bit PCM with the extensible header by default, so users hit this easily. What I need is a check that reads only the RIFF header, before the service ever sees the file. It should return whether the file is playable and, if not, a reason written in Japanese. A second piece turns that reason into the full message: the fixed line "この WAV ファイルは再生できません。", a newline, then the reason. The settings dialog can then show that text as an error message.

I'm doing the check on the header instead of trying to play the file and catching the error, because the service doesn't report why it failed. That also means I'd have no useful reason to give the user. A header check is also cheap and works the same on every platform. The rule is simple: the service plays non-extensible 8, 16 and 32-bit integer PCM. Each rejection names the file's actual sample format and then gives that rule, so the user learns both what they have and what they need. Extensible 32-bit PCM has to be called out on its own, since its bit depth is fine and only the container form is the problem. I also have to handle a file that stops before any sound data, a file that isn't RIFF at all (an ID3 header, say), and a path that can't be opened. Each of those gets its own short reason with no format rule attached. The path might contain non-ASCII characters, so the test uses a file named 音.wav.

In the dialog, choosing a bad file with BtnSetOtoFde shows the error and leaves the path label empty. A value saved before this check existed, like a bad OFt, should show the error when its play button is pressed and not play. Existing settings tests that used made-up paths such as /snd/in.wav now need real WAV files on disk. That calls for a shared test helper that writes WAV bytes by bit depth, kind and channel count.

The data-driven unit test should cover 16-bit PCM, 8-bit stereo and plain 32-bit as playable. It should cover extensible 32-bit, float, 24-bit, no data, not a WAV and a missing file, each with its exact reason. For every unplayable row it should also check the full message text, fixed line plus reason.